EXPORT TABLE and IMPORT TABLE do not work yet. Users cannot move a table's rows out to a delimited text file or load them back in. Both statements should handle every column type, including memos, blobs, bytes, GUIDs, dates and times. They should honour the usual options: DELIMITER, WITH HEADERS, DATE and TIME formats, DECIMAL separator and COLUMNS. An export followed by an import with the same options should reproduce the rows exactly. A bad field should name its line and column, and the import should then load nothing, so a half-loaded table is never left behind.

Today the statement factory has cases for the maintenance statements (VERIFY, REPAIR, OPTIMIZE, UPGRADE) but none for export or import. skExportTable and skImportTable probably still fall to the path for kinds the engine recognises but does not run, where Execute raises an execution error. I am giving each one a real body through NewExportTableStatement and NewImportTableStatement, declared next to the other table-maintenance constructors and returned from NewBody. This test file has no coverage of either statement, so the behaviour needs pinning down here.

The main property is the round trip. I am adding an ExportImportTest fixture on top of MaintenanceTest. Its MakeEvery builds a table with one column of each type, from VARCHAR through GRAPHIC, plus an identical empty "copy" table. It fills "every" with three rows. The first holds hostile values: commas, semicolons, doubled quotes and CRLF inside strings and memos, raw control and high bytes in BYTES, VARBYTES and BLOB, extreme integers, and a LARGEINT beyond double precision. The second is all NULL except that c is given NULL explicitly. The third holds ordinary values, with NULLs in the GUID and GRAPHIC columns. A small Bytes helper tags a string value with a binary type so the blob-like columns get real bytes.

Comparing whole rows is stronger than checking the file alone, so for each option set the test empties copy, exports, checks a fragment of the file, imports, and compares db.Rows("copy") with the original. The fragments fix the format. Quoted fields double their inner quotes and keep embedded CRLF. WITH HEADERS writes the column names followed by CRLF. 'dd.mm.yyyy' with DECIMAL ',' and a ';' delimiter renders 2009-3-14 as 14.03.2009. 'm/d/yy' with 'h:nn:ss ampm' renders 23:59:58 as 11:59:58 PM. Both statements should return the row count, 3. The ampm case cannot compare rows because that time format drops the milliseconds, so it only checks that three rows arrive. I am not treating that loss as a bug. It follows from the format the user chose.

COLUMNS has two jobs. On export it chooses and orders the fields: exporting (c, a) should begin the file with the integer and then the quoted string. On import without COLUMNS, the fields map positionally onto a two-column table, so the all-NULL row must come back as NULL|NULL. An unknown name in COLUMNS must fail with "Column 'nothing' not found" rather than be skipped silently.

Error reporting is the remaining edge. I write a small file by hand with a header line, a plain date, a quoted date and an impossible 2009-02-30. With WITH HEADERS, the message must say "Invalid value in line 4, column 2 of the file" and include "is not a valid date". Line numbers therefore count the header line too, and column numbers count from one. The table must stay empty afterwards, so the first two good rows cannot be committed before the bad one is found. The import has to validate everything, or run in a way it can undo, before anything becomes visible.

Other parts still need a look: the parser's handling of the option clauses, including a tab given as a quoted delimiter; the date and time format tokens (dd, mm, yyyy, m, d, yy, h, hh, nn, ss, zzz, ampm) shared with whatever formatting code already exists; and how binary columns are written so they survive delimiters and line breaks. The test needs std::istreambuf_iterator to slurp the file, hence the iterator include.